When a run has to wait for another copy of the program to finish the same work, for example generating the month's invoices, notices or collection documents, the user is told nothing while it waits. The run simply stalls until the other copy lets go or the wait ends in a refusal. The screen should say whose work is being waited for, such as "正在等待另一个程序生成 2003年05月的发票（操作员 李四）……", and keep repainting during the wait. The message should go away once the wait ends, whether the work is then taken or refused.

Right now `workRefusal` in the files layer tries several times to take a work that another process holds. If the holder lets go, it takes the work. If not, it refuses with "另一个程序正在…，请等它完成后再试。", naming the other work. During the tries nobody outside the function can see the wait or whose work it is. So the invoicing, notice and collection windows cannot tell the user anything, and the program just looks hung.

The files layer should not reach into the UI. I'll give it a notice hook, `files::setWorkWaitNotice`, which takes a `WorkWaitNotice` holding two callbacks and returns the one it replaces. `waiting` is called at each try with the name of the work being waited for. `over` is called exactly once when a wait ends, whether the work was then taken or refused. The UI layer installs the hook and turns these calls into the "正在等待…" text and its removal. The alternative would be to have each window poll or put up its own progress dialog around every call, which would repeat the same logic in three windows and still not know the other work's name.

Several edge cases matter. If the work is free on the first try, neither callback may run: there was no wait, so there is nothing to end. `waiting` may repeat the same name on every try, so the screen side should only show it when it changes. While `waiting` runs, the layer must not be held, because the screen repaints by reading files. The test checks this by opening a `db::Connection` on the same path inside the callback. It also has the peer let go on the third try and expects the work to be taken at the next try, with no further `waiting` call and `over` called once. A second wait that is refused must also report the other work once and call `over` once. At the end the test restores the previous notice. Separate window tests use an other-copy fixture to check the shown waiting text.